When the instrument has gone silent, a supply reading the person asks for directly should still query it, since it may have been switched back on. The periodic supply check should stay quiet instead: no wait, no box, and no retries.

Today the silence rule sits in GetBattV. When vna_silent is set it returns early with kStatusNoSupplyReply and dc_voltage at kNoSupply. Because of that, a caller that wants a real query, like the supply row in PrintRows, has to clear vna_silent itself first. The rule belongs to the routine check, not to the reading. So I take it out of GetBattV and make CheckDCVoltage leave early when vna_present is 0 or vna_silent is set. PrintRows can then just call GetBattV.

With the guard gone from GetBattV, the two re-reads in CheckDCVoltage would each wait on a silent line again. Each one must first test vna_silent == 0 before OutOfRange. If a reading finds the instrument silent, the check sets vna_status to result and returns before the high/low judgement. That way the placeholder voltage is never treated as over-voltage, and mode 1 never sends "Q". The header comments move with the behaviour. Tests should pin down three things: GetBattV queries even when vna_silent is set; CheckDCVoltage sends nothing while silent; and a first reading that finds silence gets no retry.